The link-status tests overlap. One test checks only the SRPutInteger32 failure path, with odd codes and messages such as a negative code, INT32_MAX, and a message with quotes and a line break. It also checks the exact order of error-state calls. The table-driven test that covers every stream operation uses a single fixed code and message, and it only counts how often the failing function is called. I want one test that covers every operation and also checks the exact error-handling call sequence and the unusual code and message values. Then nothing is lost, and the error contract is checked for every entry point instead of one.

There are two tests here now. FailedPutCarriesTheLinksCodeAndMessage loops over three code and message pairs: 3 with "x", -12 with "negative code", and INT32_MAX with a string containing quotes and a newline. Each time it fails SRPutInteger32 and checks that SRPutScalarError is raised with linkText(code, message) followed by the note. It then checks that the call log is exactly the failing call, SRError, SRErrorMessage, SRReleaseErrorMessage and SRClearError. EachStreamOperationNamesItsErrorAndNote walks a table of stream operations. It always injects code 7 and "injected" and checks only srhost_callCount(c.failing) == 1. So the strict sequence check, which ensures the message is read once and released before the error is cleared, covers only one operation. The odd values also reach only that one path.

I plan to fold the first test into the table. The Case struct gets code and message members that default to 7 and "injected", so most rows stay unchanged. Two rows override them: SRPutInteger32 takes INT32_MAX with the quoted multi-line message, and SRPutInteger64 takes -12 with "x". The loop passes c.code and c.message to srhost_failCall and to linkText. It then replaces the call-count check with the full call-log comparison, with c.failing at its head. The comment above the test changes to describe that contract. I am not adding a third test or keeping the old one beside the new one, because the table already has the loop, the trace and the leak check.

The call-log check is stricter than the count check it replaces, and it now applies to every row. An operation that makes another link call before or after the failing one, or reads the error state in a different order, will now fail. That is what I want, but I should run the whole table to see if any row, such as the string or expression rows, makes extra calls that the old count allowed. srhost_reset() at the top of each iteration keeps the logs separate.

Merging drops a few things. The case with code 3 goes. "negative code" as a message goes, although -12 stays with "x". SRPutInteger32 is no longer tried with more than one pair. I think that is fine, since the interesting edges are a negative code, the largest int32, and a message that needs escaping, and all three stay. The escaping is left to linkText, so the expected text keeps tracking whatever formatting it does.

AnyNonZeroStatusIsSuccessAndTouchesNoErrorState stays as it is. The test has to show that each operation raises its registered error with the link's code and message in front of its note. It also has to show that the error is read exactly once and the message released before the error is cleared. Finally, expectNothingLeftOpen must hold for every row.